Several test files no longer match the project's formatting style. Calls to make_solver and weighted_range wrap too early, trailing comments and table columns are misaligned, and one include block is out of sorted order. Because of this, running the formatter over the tests produces a large unrelated diff, and that noise ends up in reviews of real changes. The wanted outcome is that every test file is laid out exactly as the formatter would lay it out, so a fresh formatting pass changes nothing. No test may change what it checks.

In this locked-river test file the code works, but its layout does not match what the formatter produces at the width the style now allows. The make_solver calls in the UnlockAndEnableGoBackToTheEquilibrium and LockedOpponentNodeIsPlayedAsLocked tests wrap after the first range argument, although the whole call fits on one line once it breaks after the `=`. The two trailing comments in BruteForce sit one column further right than the formatter puts them. In the Weights table of ValuesLockPlaysTheGivenWeights, the `{"AhAd", 5, 0, 1}` entry in the first row does not line up with the column below it.

The related tests show the same pattern. The solver-state tests leave set_sum_codes on one overlong line and wrap make_solver the old way. The lock-operation tests split a short lambda over three lines. A street-protocol test packs a find_if call onto one very long line. A resolve test includes growth.h before depth_solver.h. All of these are the formatter's work, not decisions anyone has to make. So I will run the formatter over the affected test files and accept what it produces, rather than re-wrapping calls by hand to a width I pick myself. Hand edits would drift again the next time someone runs the tool.

The one layout that looks odd is mixed_spot. The OOP weighted_range list is too long for a single line, so the formatter puts one pair per line. The shorter IP list fits and stays on one line. That asymmetry is tempting to "fix" by hand, for example by forcing both lists into columns. I will leave it as the formatter outputs it, because the goal is for a second formatting pass to be a no-op. The same applies to the Weights table, where the formatter aligns the braced initialiser columns by its own rules, and to the resolve cases table, where a too-long case entry is split one element per line.

These edits only touch whitespace, line breaks and the order of two includes. The include swap is the one change that is not pure whitespace, so I want to make sure it cannot alter meaning. depth_solver.h and growth.h are both project headers. If growth.h relied on something that depth_solver.h had to include first, it would already be fragile. I should still look at it briefly to confirm it includes what it needs. Apart from that, no expression, literal or test name changes. For example, the expected EV of 75.0 with its 0.5 tolerance and the 10'000'001 step case keep their exact values and messages.

The string tables need care. The StreetProtocol want vector is only re-columned, and its six strings have to keep the same order: "SOLVER: started", the two EV lines, the exploitability line, "iterations: 0", "SOLVER: stopped". Because the formatter moves whole tokens, order and content should be safe, but I will read those tables after formatting to be sure nothing was merged or reordered.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, and that running the formatter again over these files makes no further edits. If the project has a format check in its build or review tooling, that check is what keeps this settled from now on.